When a sound source is triggered more often than it has voices, the result is not pinned down anywhere. The limit is five voices. Once it is reached, each new trigger should cut the oldest voice and start that voice again at the source's current position, using the sample drawn at random for that trigger. Nothing stops this from regressing quietly. Possible failures include stale positions, the wrong sample, a voice count above the limit, or older voices kept alive. I want a test that fixes this behaviour in place, since voice stealing is what keeps busy emitters audible and bounded.

Voices normally end when their sample finishes playing, which makes the voice cap hard to observe deterministically. Seven triggers with a short Update between them could race with playback ending. So the test must hold the audio device still. The ALC_SOFT_pause_device extension does exactly that. I look up alcDevicePauseSOFT and alcDeviceResumeSOFT through alcGetProcAddress on the current context's device. If the extension is not there, an ASSERT stops the test, so it cannot pass by accident. With the device paused, no source can reach AL_STOPPED by itself. Any stopped voice must therefore have been cut by the sound system.

The sample is chosen at random per trigger. I seed with Util::SeedRandom(3) so that the draw is repeatable. Each trigger i moves the source to x = 100·i first, so every voice's position shows which trigger started it. I could check the sound system's own bookkeeping, but I would rather ask OpenAL what is actually playing. The test walks source ids below 256 and keeps those that are valid and in AL_PLAYING. For each, it reads AL_POSITION, scales it back by AudioSource::kUnitsPerAudioUnit, and compares AL_BUFFER with the id of the kEither resource's second sample. That covers both the position and the sample, as heard. I resume the device before any expectation, so a failure cannot leave later tests with a paused device.

I sort the collected pairs and check them in one expectation together with source->CountVoices(). A failure then prints the whole picture at once. The expected list is 300 through 700, which means the triggers at 100 and 200 were cut. With seed 3, the sample flags come out as false, true, true, true, false. Those flags are tied to the current random sequence and sample order, so changing either will need the expectation updated.

Other code this relies on still needs checking. A CountVoices accessor on the sound source is probably required. The test also needs GetSample on SoundResource returning something castable to AudioBuffer with GetId, and CreateAttached and Trigger with the signatures used here. Where any of these are missing, they have to be added.